Two screens let the user view a stored document: the contact form's View button and the inquiry item's View Document button. Both must refuse to start a file that is really a program, and both must warn when nothing could open the file. Today each screen carries its own copy of this logic, and the inquiry screen borrows the program check from the contact screen. The wanted outcome is one shared behaviour for opening a document, with the same messages on both screens. That way the rule about never starting a program cannot drift between them.

When View is pressed on the contact form, `btnViewClick` first bails out through `NoFile()` if the file is unusable. It then calls `IsProgramFile`, which sits in an anonymous-ish helper area of this file alongside a `Lower` helper. That check looks for any execute permission bit, then a list of twelve program or launcher extensions compared in lower case, then a four-byte header starting with "\x7F" "ELF", "MZ" or "#!". A hit shows "This file is a program and is not opened." Otherwise the file goes to `desktop::OpenWithDesktop`, and a false return shows "No program could be started to open this file." `TfrmInqItem::btnViewDocClick` repeats these steps word for word. To reach `IsProgramFile` it includes `TfrmContact.h`, and `IsProgramFile` is declared there for that reason and for the contact test that calls it.

The problem is ownership. Deciding whether a path would run as a program is a desktop-platform question, not a contact-form one. "Refuse programs, else open, else warn" is a dialog-level policy that two screens share. I'll move `IsProgramFile` and its lower-casing helper, renamed `LowerCase` there, into the `zl::desktop` namespace next to `OpenWithDesktop`, with the same header comment. Beside `OpenFileByShell` I'll add a single `OpenDocumentFile(owner, path)` that does the check, the open and both warnings. Keeping the check in the contact screen and only sharing the wrapper would leave the inquiry screen depending on another form's header. Inlining the check into desktop's `Open` would change what every opener caller gets, not only document viewing.

Both screens then collapse to one call; the contact form passes `widgets::HandleOf(this)` as owner. The inquiry screen can drop its includes of `Desktop.h` and `TfrmContact.h`. In this file `<algorithm>`, `<array>` and `<fstream>` become unused, along with `Lower`. `<cctype>` probably stays for `PercentEncode`. Whether this file still needs the desktop header for anything else needs a look. The `IsProgramFile` declaration comes out of `TfrmContact.h`. The messages, titles and warning icon stay identical, and the `NoFile()` early return stays ahead of the call.

The existing test of permission, content and name detection, including an upper-case `INSTALL.EXE` that exercises the lower-casing, should call `desktop::IsProgramFile` and include the desktop header. The cases themselves stay unchanged, which pins down that the move keeps detection the same. Both View buttons should still show the program warning for a program file.